The ticker's keyboard focus frame stays visible when the user hands the keyboard to the ticker, switches to another window, and then clicks a button or the headline to come back. The frame should mean the keyboard is working the ticker. Once the mouse is used on it, the frame should disappear.

At present, keyboardHandedOver is cleared only in focusOutEvent, and that handler also hides focusFrame. A mouse press on the ticker itself (mousePressEvent) runs Form_MouseDown and changes neither. Switching to another window hides the frame. But keyboardHandedOver is the flag that says the keyboard owns the ticker, and I want that flag to end when the mouse takes over, not when focus leaves. So I am moving the reset off focus loss and onto the mouse press. When focus leaves, the frame still hides, but the flag survives, which lets a plain return of activation bring the keyboard frame back if the keyboard still owns the ticker.

A press can land on the form or on a child such as cmdNext or lblNews, so I clear the flag and hide the frame both in mousePressEvent and at the top of eventFilter for MouseButtonPress. The eventFilter branch runs before the existing early return, though that return never takes a press, so it catches every press. For the filter to see presses on children, every child widget needs the filter installed after the widgets are built. The comment on the flag also needs updating. A test should hand the ticker the keyboard, switch away and back, click each of cmdNext and lblNews, and check that no frame is visible.